The mesh tests are verbose and uneven. One state check sums two buffer bindings and expects zero, which reads oddly and hides which binding is wrong. Related facts are spread across many separate assertions, and the material-copy test also pins behaviour it does not need to. I want these tests shorter and clearer, each still checking the same essential state, so they stay easy to read and maintain.

In MisuseStopsAndMaterialsCopy, the test sets copy.m_name before calling copy.assign(source) and then checks that the name survives. It also checks m_illum and m_emission[2] in two separate assertions. The test is about copying material properties and maps, not about what happens to the name, so I will drop the name setup and its check. I will fold the illum and emission checks into one EXPECT_TRUE. An exact compare of m_emission[2] against 0.9f is fine here, because assign should copy the float bit for bit, so EXPECT_FLOAT_EQ's tolerance is not needed. The diffuse map texname and the invalid bump map keep their own checks.

In MaterialRangesDrawTheirOwnMaps, `array + element == 0` only works because bindings are never negative, and a failure does not say which binding leaked. I will replace it with a single condition that checks active texture is GL_TEXTURE0 and that array and element are each 0. The glIsEnabled check and the per-unit loop stay as they are. The trade-off is that a combined EXPECT_TRUE reports less on failure than separate EXPECT_EQs. I accept that for these small invariants. The other mesh test files get the same kind of tidying.